Failures when copying, saving or printing a figure come back as loose English strings made deep in the file-writing code, such as "unknown file type" or "not enough memory for a … picture". The message boxes then put those strings inside Bulgarian text. We want every failure to reach the user in Bulgarian and to say what failed: the file and why, or, where no file was involved, what the user was doing. Reasons that come from the operating system should still appear as the system gave them.

Today each FigureFile writer returns a QString: empty on success, otherwise an English phrase built where the failure happens. FigureFile::noMemoryFor formats the memory message. pngInto hard-codes "the picture could not be encoded as PNG". WholeFile's reason is passed straight through. The dialogs can only paste that string into notSaved or notCopied, so the wording lives in the wrong layer and the UI cannot tell what kind of failure it has. I want the writers to return an ExportResult. It holds nothing on success, or an ExportFailure that records the kind (UnknownType, NoMemory, NotDrawn, NotWritten, PrinterNotOpened, PageNotTaken) and the facts for it: the file, the size, the format, and the system's own reason for NotWritten. ExportActions then turns that into Bulgarian text through reasonOf and chooses the message by whether a file was meant.

With that, noMemoryFor leaves the public header and becomes a local helper that takes the path. write changes to take a FigureExport request, so every figure export goes through one entry point instead of path, painter, size and dots passed separately. It builds the painter from the request's frequencies. writePng and writePage keep their arguments and only change their return type.

Edge cases: size zero or below must still give the generic no-memory text rather than "0 × 0". A failure with an empty file, such as a copy, must use the caller's title and message, not saveTitle. Callers of the old write signature still need a look and must be updated. Tests should check that each kind maps to the expected text, and that an unknown suffix gives UnknownType with the path filled in.